Whether machine code is used, and after how many later runs, currently comes from values fixed for the whole engine rather than from each engine's own settings. Different engines should be able to have these tiering options configured independently, so that one engine's choice does not affect another's.

In Engine::PrepareLaterRuns, when the engine is not staying on the cells tier, it checks MachineCodeOn together with MachineCode::Supported(). If both hold, it stores MachineCodeAfter into compiled.LaterRunsLeft and sets compiled.ArrayPointsLeft to 0 when MachineCodeAfter is 0, otherwise to ArrayPointsBeforeMachineCode, then enters Tier::Counting. MachineCodeOn and MachineCodeAfter are probably global or static values, which ties every engine to one configuration. I want both read from the engine's Settings object, so I write Settings.MachineCodeOn and Settings.MachineCodeAfter. The zero case stays the same: a MachineCodeAfter of 0 still means no array-point budget.

ArrayPointsBeforeMachineCode stays as it is for now. It is a tuning constant rather than something a user is likely to set per engine. Other work follows from this. The Settings type needs the two fields with the old defaults. Every place that still writes or reads the old values needs to be moved over. Tests should build two engines with different MachineCodeOn and MachineCodeAfter values and check that each ends up in the tier its own settings call for. They should also cover the MachineCodeAfter == 0 path, which sets ArrayPointsLeft to zero.